The particle renderer saves about eighteen pieces of host Direct3D state when a frame begins, changes most of them for particle drawing, and puts them back when the frame ends. Each piece is spelled out by hand in three places, with its own member variable. Adding, removing or fixing one state means touching all of them and keeping them consistent, and nothing stops them from drifting apart. I want one description of the device states the renderer touches, so these stay consistent. The device calls, their order and the texture reference handling must not change.

Today `SaveHostState` reads sixteen render states, texture stage states and transforms into separate members such as `savedAlphaOp_`, `savedCullMode_` and `savedProjection_`. It then reads the stage 0 texture into `savedTexture_` and the vertex shader into `savedVertexShader_`. `SetParticleState` writes particle values for a subset of those. `EndFrame` writes every saved value back, then releases the texture and clears the pointer, and the destructor releases it too. The save and restore sequences list the states in the same order. The particle sequence uses a different one: projection, world and view come first and cull mode comes last. Every state appears in up to three lists plus a member declaration, and nothing ties those together.

I plan a single table, `kDeviceStates`, in a new `render/DeviceStates.h`. Each entry names a state, its kind (transform, texture, or a plain DWORD) and, where the renderer overrides it, the particle value. The renderer then keeps one `SavedState` per entry in `saved_`, sized with `std::size(kDeviceStates)`. The struct holds a DWORD, a matrix and a texture pointer, and each kind uses only its own member. Save and restore become loops over the table at matching indices, sent through `Save` and `Restore`, which switch on the kind. DWORD states go through shared `GetDwordState`/`SetDwordState` helpers that still need writing. They probably cover the vertex shader as well as render and texture stage states.

The obvious shortcut is to write particle values in table order too, but that would reorder the calls the device sees during setup. Instead each entry carries a step, and `SetParticleState` walks steps from `kFirstParticleStep` to `kLastParticleStep`. At each step it applies the entries tagged with it. This keeps one table as the only list of states, while the particle order can still differ from the save and restore order. I also need to check that entries the renderer doesn't override, such as the destination blend, the texture and the vertex shader, carry no step in that range, so they are left alone. Transforms store a marker, not a matrix. `OrthoProjection` chooses the computed projection and anything else chooses identity, so `SetParticleValue` keeps receiving both matrices.

The texture needs care. `Save` clears `saved.texture` before calling `GetTexture`, so a device that writes nothing leaves no reference to release. `ReleaseSavedTexture` walks every slot, releases any non-null texture and nulls it. `EndFrame` calls it after restoring, and the destructor calls it as well. This keeps the old behaviour: a frame that is opened but never ended still releases its reference once. The early return in `EndFrame` when no frame is open stays, so nothing is restored or released twice.

The header must include `<iterator>` for `std::size` and the new states header, declare the new private helpers, and drop the old named members. `TransformOf` also has to exist somewhere, probably next to the table, and map an entry to its `D3DTRANSFORMSTATETYPE`. The table's entry order has to match the old save and restore sequence, ending with texture and vertex shader. The particle steps have to follow the old setup sequence.

A test with a recording fake device should check the exact call sequence for `BeginFrame` and `EndFrame`: getters in the old order, setters in the old particle order with the same values, restores in the old order. It should check that a texture returned by the device is released exactly once, whether the frame ends normally or the renderer is destroyed mid-frame. It should also check that a device that never writes the texture out-parameter leads to no release call.